Several component-text test files each carry their own identical copy of a small helper that turns "\n" into "\r\n" for golden texts, since stored component text uses CR LF line ends. The helper should live once, in the shared test support, so every test uses the same definition.

Right now this test file defines a file-local `Crlf` inside its anonymous namespace. It walks the text and writes '\r' before each '\n', so golden texts can be written with plain "\n" and then compared against the form's CR LF output. The field-item and index-def text tests each hold the same loop. Three copies can drift apart, and any new test would just add a fourth. The shared test helpers in the `ostra::test` namespace already offer `ReadAll` and `WriteAll`, so a line-end helper fits there.

I'll declare `Crlf` in that shared header with a short comment and define it next to `WriteAll`. I'll also update the header's opening comment to mention file contents. Each test file then drops its local copy, includes the header, and adds `using ostra::test::Crlf;` so the call sites stay as they are. Since `using namespace ostra;` does not bring in the nested `test` namespace, the explicit using-declaration is needed. Behaviour doesn't change: text that already contains "\r\n" still gets an extra '\r'. The existing golden-text tests are the check, and they should pass unchanged.